A style rule whose body is a long run of nested rules that begin the way declarations do ("a:b c{}"), with no ";" between them, is read far more slowly than its size warrants. The time appears to grow with the square of the count rather than linearly. Such a sheet should be read in one pass, like the other hostile shapes the acceptance page already covers. The acceptance benchmarks should also include a megabyte of this shape so that it keeps meeting the same goal.

When the reader is inside a style rule's contents, it tries each statement as a declaration first. Today readDeclaration starts at the ident and walks tokens until endsDeclaration holds. Only then does declarationIn look at the span, and readDeclaration rejects it because a block sits beside other values. With "a:b c{} a:b c{} …" and no ";", that walk probably runs to the closing "}" of the outer rule each time. The statement then falls back to being read as a nested rule, one statement further on, and the next attempt walks to the end again. That is quadratic in the number of such statements. The file's header comment promises one pass for every shape, so this case breaks that promise.

The fix belongs in readDeclaration. It should require a colon after the name, past any whitespace. It should then stop scanning as soon as the statement cannot be a plain declaration. That happens when a "{" opens after some value has already been seen, or when anything other than a possible "!important" follows a block. In both cases it returns nothing and leaves m_at unchanged, the same as before. Custom properties keep scanning, because a block beside other values is allowed in their value. A bare "a:{}" with no value before the block still reaches declarationIn. The final check on blockBesideOthers stays as a backstop. Folding readAtSheetLevel and readInRules into one readRule is a small tidy-up made alongside it.

In this file I add a page builder for the shape. It repeats "a:b c{} " enough times to fill about a megabyte inside ".x{", followed by the same "}\n.error{display:none}" tail that megabyteOf uses. I register it with readPage and manual time over three iterations, like its neighbours. I also extend the header comment to cover the new shape. The benchmark pins down that this shape stays within the one-pass goal.